On large jobs, showing a freshly built program takes long enough that the views report progress, and those reports let user events through. A picture dropped on the window, or a list command clicked in that window of time, can rebuild or discard the program while the views are still reading it. The views are also not told that a rebuild is starting, so they keep showing a program that is about to become void. Showing the program should be guarded against such interference, views should hear about a build before it starts, and a successful build should end with a clear "done" status.

Today `showProgram` simply emits `programBuilt(ok)` and, on failure, puts `job_.lastBuildError` into the status line. The views that react to that signal read the whole program, and for a large job they report progress while doing so. Progress reporting lets the event loop run, so anything the user does arrives in the middle of that work. `openPictureFile` happily loads a new picture then, and a list command could start another `RebuildProgram` under the views' feet. Nothing tells the views beforehand that the program they hold is about to be replaced either: `FindLines` and `WayOptimizer` call back straight into `showProgram(RebuildProgram(...))`, and the convert host only reports `programBuilt`.

I want two guards while `programBuilt` is being handled. The first is an input lock, reusing the existing `InputLock` with `setInputEnabled`, so buttons and menus cannot fire. A list command such as `BFindLinesClick` already holds its own lock around the whole operation, so I only take one when the central widget is still enabled; a `std::optional<InputLock>` expresses that without nesting locks that would re-enable input too early on release. The second is `job_.ncBusy`, set for the duration of the emit. The lock does not cover a file drop, so `openPictureFile` has to check `ncBusy` itself and refuse; builds probably already respect that flag. I restore the previous value rather than clearing it, because a caller may already be marked busy, and I use a small scope guard so the value comes back even if a slot throws.

For the views to discard a stale program, they need a start notice. I route the convert host through a `buildStarting` override that emits on `events_`, and I replace the two list-command callbacks with one helper, `rebuildProgram`, that emits `buildStarting` before calling `RebuildProgram` and `showProgram`. This is simpler than teaching every caller the order. The views also need the progress object to report while they work, so `ViewContext` gets `&progress_`.

After the guarded block, a successful build reports `kBuildDoneText` at 100 through `progress_`, so the status line ends on a clear message instead of whatever the views last wrote. The failure path keeps writing the build error. `SetButtons` runs after the lock is released, so the button states it sets are not overwritten by the lock's release. One more edge case: when the central widget is already disabled for some other reason, no lock is taken, and the flag alone keeps drops out.

A test should check that a picture drop is rejected while `programBuilt` is being handled, that `ncBusy` afterwards has exactly its earlier value, that `buildStarting` is emitted before `programBuilt` for list-command rebuilds and for conversions, and that input is enabled again afterwards. The measured-run tool with its new acceptance screenshot option gives a way to look at the large-job path by hand.